ZRClient gives no way to wait for the peer's answer on the calling thread. To read a reply today, a caller has to set up a ZRSocketThread on a duplicated descriptor, collect pieces in a slot, and arrange its own timeout. We want the client to read one line, split however the network splits it, within a time limit and a size cap. The tcp-client example should then read its echo this way.

Right now ZRClient only holds the socket, and closeHeldSocket() closes it. The tcp-client example duplicates the fd into a ZRSocketThread, appends each message until it sees '\n', and stops the client after 5 s through a QTimer so the thread's receive ends. That is a lot of scaffolding for one request and its answer. I'll add a blocking receiveLine(msecs, maxSize) with a buffer m_received on the client. Bytes read past the newline stay in the buffer for the next call. The loop first checks the buffer. A newline whose end is below maxSize returns that line including the '\n'. A buffer already at maxSize returns maxSize bytes, so an endless line can't grow the buffer without bound.

Otherwise I wait with ZRSocketPrivate::waitFor on POLLIN against a QDeadlineTimer, so one overall limit covers several reads. A timeout returns an empty array and keeps any partial bytes buffered. An error, EOF or a failed recv returns whatever is buffered. closeHeldSocket() has to clear the buffer. Tests should cover a line split across writes, two lines in one write, the maxSize cut, a timeout, and a peer closing mid-line.